Today a caller can learn nothing about what a stream has already received without reading it. The caller needs to know whether a whole message is waiting so it can take it without blocking, for example to batch pipelined requests. Inspecting that data must leave the stream's position unchanged.

ReceiveBuffer holds arrived bytes as a list of blocks, with front_offset_ marking how far into the first block has been consumed. Its existing read path copies bytes out and advances the front, which is destructive. To decide whether a complete message is buffered, the message layer needs to look at the length prefix and compare it with the buffered size, and it must not consume anything. So I want a const peek that walks blocks_ the same way a read does and copies into the destination, then stops. It starts at front_offset_ for the first block and at zero for every later one, and it returns how many bytes it copied. Nothing in the buffer changes.

Edge cases: the destination can be larger than what is buffered, so peek must return a shorter count. A data span that covers several blocks must be joined correctly. Stream exposes buffered() and peek() over this, returning 0 when there is no state. A test should check that a message is reported as arrived only when the whole frame within the limit is present. It should also check that peeking does not disturb later recv_message results.